An approval request parked on the local socket can only be answered with grant or deny today. There is no way to give up on a request without a verdict and let the waiting producer ask the user on its own. We want that third outcome, so nothing is decided for the user by default.

Right now LocalSocketServer::Reply takes a plain bool. When the bus resolves a parked approval it takes the responder from approvalResponders_ under the lock and calls it with allow, and the only outcomes a producer can get are granted or denied. If we want to step aside, for example because nobody will answer in the pet UI, the only choice is to send a false that the user never gave. I am widening the parameter to std::optional<bool>, where nullopt means "no verdict, fall back to your own prompt". A separate callback type or a second function per request would also work, but it would double the parking bookkeeping. With the optional, the at-most-once rule and the hang-up no-op stay the same.

The bus gets a releaseApproval that takes the responder the same way resolveApproval does and calls it with nullopt. resolveApproval now returns whether a responder was still parked. The encoder on the server side probably needs a look, to write a distinct "no verdict" message instead of treating nullopt as false. Every Reply lambda that takes bool has to change too. Tests should pin these cases: release sends a nullopt that is different from a deny, a second resolve or release after the first is a no-op and a second resolve returns false, and a release after the producer hung up does nothing.